In Settings, the DATA card's "Export my data" only helps when a file manager can reveal the session log. When none can, as on some Linux setups, the card just says "Couldn't export: no file manager could show sessions.jsonl". On a narrow window even that line loses its middle to an ellipsis. The user is left with no way to find or take out their own data. The failure should be readable in full. The card should show where the log is, as text that can be selected and copied, and should let the user save a copy wherever they choose.

Today the export outcome sits in an ElidedLabel beside the export button. It is set to elide in the middle, so a long reason keeps its start and the file name and drops everything between. That was a fair trade while the message was a side note. When the reveal has failed, though, the message is the only help the user gets, and it still gives no path and no next step. The card holds only the Workspace and the erase callback, so there is no way here to put the file anywhere else.

I'll replace the elided label with a plain QLabel that word-wraps and expands horizontally, so the reason is always read whole. Below the export line I'll add a hidden block, m_logPlace. It holds a SelectableText with the log's absolute path and a "Save a copy…" DarkButton. A small showLogPlace(bool) toggles the block. It is shown when the reveal reports that no file manager could show the log, and hidden again when a later reveal works, so the extra help goes away once it isn't needed. I prefer a selectable path plus a save dialog over a clipboard-only button: the user can see the path, copy it, and also choose a destination.

saveCopy() asks a SavePanel for the destination. The dialog is injected so tests can answer it without a real window. That means DataSection's constructor takes a SavePanel&, SettingsServices gains a savePanel member, and AppDelegate passes services.savePanel through. Any other construction sites, such as the settings test rig, probably need the same update. The copy reads the log through PrivateFile and writes it with AppPaths::writeProtected, so the copy is owner-only and a failed write leaves any existing file alone. Two read failures need distinct handling: a missing log maps to ENOENT, and an unreadable log uses its own error or falls back to EIO. Both should surface through the feedback label as failures.

The tests should pin down several things. The failure text must appear in full, word-wrapped, with enough height and still inside the section's width. The log block must start hidden and appear after a failed reveal. The path text must equal the absolute log path and be selectable by both mouse and keyboard. A narrow width must wrap the path without losing characters. A saved copy must carry exactly the log's bytes. A later successful reveal must hide the block again. The old middle-elision assertions go away.